The client selection code does not follow the project's formatting style, and neither do its neighbours, the prospect selection and client checks. Braced initializer lists, constructor initializers, continuation lines and table literals are laid out in an older, hand-aligned way. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. I want these files brought in line with the style the rest of the project uses, so that running the formatter leaves them unchanged. The SQL text, parameter names and behaviour must stay exactly the same.

The file builds SQL filter fragments for client selection. `textos`, `nascimento` and `chaves` each gather a `QList<Condicao>` through small lambdas that append braced triples: SQL fragment, parameter name, value. `TextosDigitados` is a table of member pointers, labels and widths. `SelecaoClientes` wires these together, and `ComOrdem` checks for an existing ORDER BY with a static regular expression. None of this is wrong functionally. The problem is only layout. Braces hug their contents, continuation lines are aligned under the opening parenthesis or brace, the constructor is a one-liner with an empty body, and the table packs two entries per line in aligned columns.

The cause is that this code was formatted under different settings from the ones the project now applies. The target style is visible in what the other touched files move toward. It puts spaces inside braced lists, places the constructor's member initializer on its own indented line with the braces below, uses a fixed four-space continuation indent instead of alignment, and sorts includes alphabetically (`funcoes/uFuncoes.h` and `system/OrdemNome.h` slide into order). In this file that means respacing each `append({...})` call and rewrapping the `Paineis` hash literal and the `QRegularExpression` constructor. The wrapped `parte(f.mesNascimento, ...)` call joins into one line because it fits under the current width.

I'm running the project's formatter over these files rather than hand-editing them. Hand edits would drift again and would not guarantee that a later formatter run is a no-op, and that no-op is the point. I'm also not adding local format-off markers around `TextosDigitados` to keep its column alignment. One entry per line reads fine, and exceptions defeat the consistency this is meant to buy. Keeping the work to whitespace only, with no renames or logic touched, makes it reviewable as a pure reformat.

The risky spots are string literals and anything whitespace-sensitive inside them. The LIKE fragment ends in `ESCAPE '\\'`, the `ComOrdem` regex pattern has escaped `\\s`, and the SQL fragments begin with a leading space before AND that concatenation depends on. The formatter must not split or alter any of them. I need to confirm that each literal is character-for-character the same after the run. The comment above `ComOrdem` should also come through intact. Moving `{}` constructor bodies onto separate lines and reordering includes is harmless here. Include reordering can matter when a header depends on an earlier one, though, so the sibling files still need a build to confirm that.

Beyond this file, the same pass covers the prospect selection (`SelecaoPotenciais`), the client checks (`VerificacoesCliente`) and the file with `estadoCivil` and `copiarEndereco`. Each gets the same brace spacing; the prospect selection and client checks get the constructor layout, and the client checks and the `estadoCivil` file get include sorting. I'll probably also check that the formatter configuration in use matches the one committed for the project, so CI or editors don't flip things back.

No new tests are needed, since behaviour must not change. What needs pinning down is that the build succeeds with the reordered includes and that existing selection tests still pass. The generated SQL and bound parameters for a filter with name, state, birthday range, profile and situation set should be identical before and after. A second formatter run over the touched files should produce no changes.